The DXF attribute export for links draws a compiler diagnostic about how the coordinate-mapping helper captures the DXF writer. We want it to build cleanly on our compilers without warnings, and the exported vertex coordinates must stay exactly as they are today.

In XLink::XprintDXFAttribute I take a local const reference, writer, to XDxfDocWriter::C_SingletonDXF and capture it by reference in the map lambda. The lambda uses writer.xOffset and writer.yBase to shift x and flip y for each vertex. Because the reference is probably bound to an object with static storage, some compilers treat using it inside the lambda as not needing the capture and warn that the capture is redundant. Others may insist on it. So neither keeping nor dropping the capture works everywhere.

I'll make the lambda capture nothing and bind the reference to the singleton inside its body. That leaves no capture to argue about. The mapping itself does not change: it still adds xOffset to x and subtracts y from yBase. It reads the singleton on each call, but nothing here changes the singleton between calls, so the results are the same. A test should check that the start point and up to six link points map to the same DXF vertices as before.